The method-signature test checks every declared method against WMI's numbering, but it still expects exactly 84 methods. That means any schema edit that adds or removes a method breaks the test even when the numbering is correct. The expected count should come from the schema declarations themselves.

Right now the test walks every class in the registry and every method on each one, checks each parameter's number, and counts the methods it checked. It then compares that count to a hard-coded 84u. The literal duplicates something the schema declarations already know. When a method is added, the test fails for a reason that has nothing to do with numbering. Other schema tests are also moving away from fixed totals and counting declarations through the schema walk helpers.

I'll compare the checked count against schema_test::OfKind(SchemaDeclarationKind::Method).size(), which means including SchemaWalk.h here. Deriving the count keeps the check meaningful: the number of methods checked must equal the number declared. I'm not just dropping the assertion, because that would lose this check. The LaunchTour spot check below stays as it is and still pins concrete numbers. I should still look at whether an inherited method could be counted twice while walking classes.